The comments explaining why the event loops in CheckReminders and RollOverPassedEvents look up each record by index give reasons that are narrow or repeated. They should state the actual hazard once, clearly, so future edits don't switch these loops to cursor-based walking.

Both loops count up i against events.CountElements() and fetch each record with SelectElement(i) rather than advancing the list's cursor. The comment in CheckReminders credits this to saving walking the list with its cursor. The one in RollOverPassedEvents cites a notice or a save. The broader reason is that a reminder's box waits for the person. Whatever runs during that wait may move the list's cursor, so a cursor-driven loop could skip or repeat records. Naming only saving probably makes the rule look tied to one caller. Someone could then drop it if saving changed.

I am rewriting the CheckReminders comment to name the waiting box and the cursor that may move meanwhile. RollOverPassedEvents will point back to it instead of restating its own list of causes. In the file that reads events, the comment on the empty MoveNext loop spells out where reading leaves loaded's cursor. I am trimming it to say that new records are appended after the last one. Behaviour stays the same, so no new test is required. An existing test should still check that every record is visited even when the cursor moves mid-loop.